Start-up is slower than it needs to be. Every picture, the large swirl background included (about 900 KB), is decoded as soon as any picture is first asked for. Many runs never turn the background on, so they pay that cost for nothing. Each picture should load only when it is first shown, in both the Qt and Windows front ends.

Right now PixmapOf holds a function-local static array of five QPixmaps. The first call builds all five together: the three icons through LoadPicture, and swirl.bmp straight through the QPixmap constructor. So the first time a flag or dynamite icon is drawn, the large swirl bitmap gets decoded too, even if the background is never switched on. I plan to keep the array but make each slot a std::optional<QPixmap>. A switch on Picture fills a slot the first time that picture is asked for. None gets an empty pixmap, so it doesn't come back through the switch on every call. The Windows side needs the same fix: its swirl bitmap and size move out of Pictures() into their own lazily initialised static, which PictureTwips and DrawPicture then read.

One thing differs on the Qt side. Unlike the static-const initialiser it replaces, the optional array has no thread-safe initialisation. That is probably fine, since painting happens on the GUI thread, but I should confirm nothing calls PixmapOf from another thread. The returned references stay valid because a slot is never reset once it is filled. A test should check that each Picture value returns the expected non-null pixmap, that None stays null, and that two calls for the same picture return the same object.